The ruler tick computation is a single long function. It does everything in one body: it rejects scales it cannot draw, walks the pixel scale at two zoom regimes, and walks the millimetre scale with the step search and label formatting written inline. That makes it hard to read, review, or test any one part alone. I want it split into readable pieces, one per scale, with the step test and the millimetre label each on their own. The marks, lengths and labels it produces must stay exactly as they are today.

Right now ComputeTicks first guards against bad input. It returns nothing when the zoom is outside 1/4096 to 4096, when the resolution is not positive, when the origin's magnitude exceeds 1e9, or when the length is not positive. It then works out three mark lengths from the thickness: the thickness itself, a third of it and a fifth of it. After that it branches on params.unit. The pixel branch has two loops. At zoom of one or more it emits a mark only where the floored pixel value changes and is a multiple of a spacing. Below one it rounds with an offset of 100000, so remainders stay positive, and skips a pixel after every mark so marks never touch. The millimetre branch converts positions to micrometres and, for each of the three spacings in turn, inlines a test for whether a multiple of that spacing falls in the pixel's range. On a large-step hit it also formats the label inline, as whole millimetres when sp.large is at least 1000 and with one decimal otherwise.

Nothing is wrong with the output. The problem is shape. One function mixes validation, two unrelated scales, a signed range search and text formatting. The intent is to keep ComputeTicks as a thin dispatcher that keeps the same guard and returns an empty vector when it fails. It would build a small struct for the large, medium and small mark lengths and hand off to a pixel function or a millimetre function. The pixel function can take both zoom loops unchanged. The millimetre function keeps its loop, with two helpers pulled out. StepInRange answers whether a multiple of step lies in the micrometre range from u0 up to but not including u1, and reports which multiple through an out parameter. MillimetreLabel formats the large-mark text from the micrometre value and the large step.

I could split further, for example by giving each zoom regime its own function. But those two loops share the spacings and the position lambda and are short, so keeping them together reads better. I also considered returning an optional from the range test instead of using an out parameter. The bool-plus-reference form keeps the call site a single continue and matches how the loop already uses m, so I'll keep it.

The edge cases have to survive the move exactly. In StepInRange, a range that straddles zero must report a hit with m set to zero. A non-negative u0 rounds up to the next multiple and tests it strictly against u1. A negative range mirrors to magnitudes, takes the next multiple above lo, tests it with less-than-or-equal against hi, and negates the result. I also have to set m before returning in the mirrored case, as the inline code did. Labels must come only from the first spacing, so the millimetre call site still passes an empty QString for k of 1 and 2 and still breaks after the first hit. The guard must still run before anything divides by zoom or resolution, so both new functions can assume valid input.

The main thing to check is that every reference to large, medium and small now reads from the struct, and that the old local array of lengths has a new name so it does not clash with the parameter. ComputeTicks keeps its signature, so callers in other files should be unaffected, but that still needs a quick look.

For tests, I'd compare the ticks before and after for each unit, at zooms above and below one, with a negative origin, and at the zoom bounds. I'd also cover a rejected scale with zero resolution and one with a huge origin. Separately, StepInRange should be pinned down for a range straddling zero, a positive range, a negative range, and an exact multiple at u1, which must not count on the positive side. MillimetreLabel should be checked on both sides of the 1000 micrometre threshold and for negative m, since the label always shows the magnitude.